The Tools menu entries "Edit Remote Profiles..." and "Settings..." do nothing today. Users need to be able to edit remote profiles and program settings from inside the application. When settings change, such as the default extension or the watch line count, the new values should take effect right away.

Every caller names registry values by raw string. The mapping file reads "ExtFilePath" through readString with an empty default in two places and writes it with writeString. Other parts of the program do the same for "DefaultExt" (default "sh"), "ChildMax", "NewDocType", "ShowExplorer" and the window placement keys. A settings dialog would be one more place repeating those keys and defaults, so I'm putting a typed accessor for each value on SettingValues. Each key and its fallback then live in one place, and the dialog and the callers can't disagree. Here that means extFilePath() and setExtFilePath(). The behaviour must stay the same: a missing or empty path still leads to createDefault.

Every other caller moves over as well. That includes the main shell's placement load and save, the document window's ChildMax, the explorer's default extension and the new-document type choice. Tools then gets working handlers. The existing test of the generic read rules is tied to the raw string API, so it goes. Tests should check that each accessor returns its old default when the value is missing, empty or not a string, and that setters round-trip.